The SelectionPanel widget still carries accessors that nothing seems to need any more: reading the year and Saros entries, setting the Saros group box caption on its own, and switching or reading the report tab. Dead public methods make the panel's interface harder to follow and invite new coupling. The goal is to trim the panel down to what callers actually use, with no change in behaviour.

SelectionPanel exposes YearEntry and SarosEntry, which return the raw text of Edit_Jahr and Saros_Edit. It also has ShowSarosCaption, which sets the title of GroupBox_Saros directly, and ShowTab and CurrentTab, which drive Tabs_Bericht. The Saros caption also arrives through ShowSelection, which takes a sarosCaption argument, so the standalone setter looks redundant. As far as I can tell, the year and Saros entries and the tab index are no longer read or set from outside. Leaving these members in place keeps a wider public surface than the panel needs. I'm deleting them rather than marking them deprecated, because they are one-line forwards to ui_ widgets and are easy to bring back if needed.

Both the header declarations and the definitions must go, including the comment describing the tab indices 0 and 1. TimeZoneEntry, ShowYear and ShowSaros stay. Before I delete anything I still need to grep the whole project for callers of all five names, because a remaining caller would break the build. That search and a clean compile are the real checks. A test should confirm that ShowSelection still sets the Saros caption and that the report tabs still work by default, without these hooks.